The insurance settings window (参数设置, the web-service address with its connection test) handles closing and keys on its own. Its "unsaved changes" confirmation, Esc, the title-bar close button and Enter on a push button each work through separate hand-written code. The other insurance dialogs are being moved onto one shared set of form behaviours. This window should follow the same rules: Esc acts as 取消, and every way of closing with unsaved edits asks the same 是否确认退出？ question. It should also stop overriding Enter on buttons, so it behaves like its sibling forms.

Today frmSet derives straight from QDialog. It overrides done(int r), so whenever changed_ is set, any close shows the "所有的修改都不会生效 … 是否确认退出？" box with No as the default. Only vbYes lets QDialog::done run. Its eventFilter also handles Return/Enter itself. On a QPushButton it calls click(), and on anything else it calls svc::pressTab. The editor bases in other files carry near-copies of this logic, and they are moving onto ui::FormDialog. That base lets a subclass veto a close through a canClose(int) hook and owns the escape button. Keeping frmSet on raw QDialog would leave it the one window that behaves differently.

So I derive frmSet from ui::FormDialog and replace the header include. The done override becomes canClose(int), which returns true when changed_ is false and otherwise the MsgBox answer compared with vbYes. I deliberately ignore the result argument. EditorBase and BandEditor skip the question on Accepted, but frmSet's done asked on any close, so I keep that and say so in the header comment. ok() probably clears changed_ after saving, so an accept should not prompt, but that still needs a check. I register cmdCancel_ as the escape button so Esc goes through cancel(). I also drop the button branch from the Enter handling, leaving just pressTab. This relies on FormDialog giving Enter on a focused button its click. I need to confirm that before removing the branch, or that key press stops doing anything useful.

A test should cover several paths. With an edited address, Esc, the 取消 button and the window's close button each raise the prompt once, and answering No keeps the window open. With no edits, the window closes silently. Enter in a text box still moves focus, the apostrophe is still swallowed, and Enter on 确定 or 测试 still triggers that button.